Opening a large trace file takes too long. Nearly all of a file is event elements, and the loader spends much of its time per event: matching attribute names, reading numbers, looking up the event type and the current task, and building the packet index. At the end it copies the whole event array once more just to give back unused space. Loading should get noticeably faster on big files without changing anything that comes out: the same events, the same packet lookups in the same order, the same error messages, and the same rules for reading numbers.

Right now `eventElement` walks the attributes and runs a chain of `strcmp` calls for each name. Each value becomes a `QByteArrayView`, which measures the string's length, and the `QByteArrayView` overloads of `NumberText` then trim blanks from both ends before reading. `appendEvent` asks `Tracer::instance()->sysEventInfo(type)` for every event and calls `taskFor` for every event, even when the task has not changed. Every packet event does an `emplace` into a `std::multimap` and an insert into `m_packetKeys`, so each one allocates a tree node. After parsing, `shrink_to_fit` on `m_events` copies every record into a smaller buffer. All of this cost grows with the event count, which is exactly what makes big files slow.

For the attributes, I switch on the first letter of the name and only then confirm it with `strcmp`. I keep the values as raw `const char *` that default to "", so the "not found" checks become a test of the first character. That treats an empty value the same way `isEmpty` did, and the refusal messages stay word for word, including the existing 'paramt1' text. Reading the numbers without measuring them first needs a null-terminated entry point into `NumberText`. I add a small `Terminated` wrapper with its own `toInt32`/`toUInt32`/`toWord32`. The core parser becomes a single forward pass: a blank ends the number, and only blanks may follow it. The view overloads share this pass through an end-pointer predicate, so both kinds of input follow one set of rules. The number test should read every table row both ways and expect identical results. That includes leading and trailing blanks, signs, hex, octal, a lone "0", and values out of range.

For the packet index I use a flat vector that is appended in event order and sorted once after `parse`, instead of the multimap. It is written only while loading and only read afterwards, so a tree buys nothing. It keeps the multimap's read interface (`begin`, `end`, `equal_range`, `find`, `count`), and the `Node::PacketIndex` alias keeps its name, so callers should probably still compile. I still need to check that none of them relies on mutable iterators or insertion after load, because `iterator` becomes a const iterator. One subtlety: a multimap keeps equal keys in insertion order, and `std::sort` is not stable. I break ties on `eventIndex`, which is exactly the event order. `sort()` also returns the distinct keys, so `m_packetKeys` is built once instead of being inserted into per event. A test should check that entries sharing a key come back in event order, and that `find` returns the first of them.

The known-type answer is cached per type in a 512-slot array that starts at `KnownTypeFirst` (-256). Slots use 0 for not asked yet, 1 for unknown and 2 for known. Types outside that range fall back to asking the tracer, so the result never changes. For the task, I only call `taskFor` when `m_currentTaskObject` is null or its `id()` differs from `m_currentTask`. Holding the pointer should be fine as long as tasks live in `QSharedPointer`s that are not dropped during load; I still need to confirm that. `previous` keeps being taken before the possible switch, so its meaning stays the same.

Instead of shrinking `m_events`, I leave the reserved tail alone. Pages that are never touched cost no memory, and shrinking would copy every event again. On Linux, for reservations of 16 MB and up, I also pass `MADV_HUGEPAGE` over the page-aligned inner part of the buffer. It is only a hint. If the file holds more events than reserved, the vector reallocates and the hint is lost, but the result is still correct. Smaller buffers are skipped because they may share pages with other heap data.

Finally, `appendEvent` moves to the private section. I should check the rest of the project for outside callers before doing that.